The simulated line always hands paced output bytes to the driver one at a time. Some drivers and real devices behave differently when bytes arrive grouped, so the user needs to configure how the paced bytes are delivered. A line's setting should apply to every paced write.

Today LineOptions holds a device path, an optional link path and a baud rate, and that rate sets the pacing. WritePaced takes a Pacing built from baud and gapMs. It writes each byte no earlier than that byte's time on the monotonic clock, so the schedule is strictly per byte. Nothing in the options says how the paced bytes reach the line. To add that, I put a Delivery value, declared in delivery.h, on LineOptions and the same value on Pacing. The caller in HandleTelegram copies the line's setting into the Pacing it builds, next to baud and gapMs. I reword the WritePaced comment so the clock check applies to each handover of the delivery, not to each single byte.

I put the setting on Pacing because WritePaced already gets its timing from Pacing. Reading it from Line would be an alternative, but Pacing keeps the timing knobs in one place. Its default should probably keep today's per-byte behaviour. Tests should check that each handover stays no earlier than its scheduled time. They should also check that stop, stall and the written count behave correctly when one handover carries several bytes.